The C++ sources follow no single layout. Some function bodies open their brace on a line of their own and others on the signature line. A few small functions sit entirely on one line, and some statements and declarations run far past the width of the rest of the code. The main form's source, the information and fuel-sales pages, and the UI helper header all mix these styles. I want one consistent layout across these files, with no change in behaviour, so that later diffs show only real edits and an automatic formatter can be applied without reshuffling the whole codebase each time.

The main form's implementation builds its tab pages, runs the `FormCreate` setup steps, centres itself on first show, and handles the clickable web-address label. It mixes layouts, and so does the rest of the code. Free helpers such as `addPage`, `subPageControl` and `hideTab`, the constructor, `BuildPages`, the `control<T>` template, `showEvent`, `Label250Click` and `eventFilter` all put the opening brace on its own line. `Label250MouseMove` and `TabSheet16MouseMove`, by contrast, are single-line bodies. The loop that shifts the credit buttons 30 to the left iterates over an initializer list on one very long line. Neighbouring sources such as the information page, the fuel sales page and the UI helper header have the same mix and the same overlong lines.

No behaviour is wrong. The problem is that nothing pins the layout down, so every edit either keeps the local habit or reformats surrounding lines and hides the real change. I want one rule set applied everywhere. Function and constructor braces attach to the signature line, including the constructor whose member-initializer list ends with the `openUrl_` lambda. Function bodies are never collapsed onto one line, which turns the two mouse-move handlers into three-line functions. Anything past the column limit wraps, with continuation lines aligned to the open parenthesis or, after a break at `=` or `(`, indented by a fixed step. Short lambdas passed as arguments, like the button click handlers, stay inline. That matches how they already read and keeps the wrapped calls compact.

I could tidy only the functions I happen to touch, but that is the partial consistency that caused this. I could also pick the brace-on-own-line style, since it is already common here. Attached braces are the denser of the two, though, and a whole-project formatter pass makes either choice equally cheap. What matters is applying one rule mechanically rather than by hand, so the result is reproducible. That probably means checking a formatter configuration into the project so future runs agree, and I still need to look at how the build or review flow would invoke it.

Some cases need care. The range-for over a braced list of two `QStringLiteral(...).arg(i)` temporaries wraps after the colon. The body, an `if` with an `auto*` declaration and a `move` call, must keep its nesting without gaining or losing braces. In the fuel sales page, chained calls such as `ui::SpinEdit(...)->buddy()` break before the arrow. The `labels` array is realigned into new columns, but its contents and order stay identical. Default arguments in declarations like `ReadOnlyEdit`'s `text = {}` and `rowLabel`'s `firstRow` must survive wrapping untouched. The anonymous-namespace closing comments and the `template <class T>` prefix stay on their lines.

Beyond this file, the same pass has to cover the other sources and headers, such as the information page, fuel sales and the UI helper declarations including `Find<T>`. Otherwise the codebase ends up with two styles again. No identifiers, signatures, literals or control flow change, so nothing depending on object names like `ButtonCredit%1Set` or `FuelSale_Pump` is affected.

Since the change is purely lexical, the check is that the project still compiles cleanly and the existing behaviour holds. The window title still gets " v1.1" appended, the credit buttons still move left by 30, and clicking the address label still opens the URL built from `WebAddress` through the `openUrl_` hook. A test should also confirm that running the formatter again over the result changes nothing. That pins the layout and catches drift in later edits.